Callers of ContainingFolder currently have to build and pass a table of expanded folder paths, even though it only needs to say which folder a destination must stay in. Make it return that folder still unexpanded, as its folder macro or a drive root, with no folder table passed in.

Today ContainingFolder takes the destination plus an array of already-expanded folders indexed by kind. It returns folders[kind] for a leading macro, the first three characters for an "X:" path, and otherwise folders[fkCurrent], or folders[fkTemp] for a bare name of up to two characters. That forces every caller, including the fuzzer and the test, to invent concrete paths. It also ties the text-level function to real folder locations. I want it to answer in macro form instead: FolderVariable(kind) for a leading macro, and FolderVariable(fkCurrent) or FolderVariable(fkTemp) for relative names. The platform side can then expand that result the same way it expands the destination.

The drive-root branch stays as it is. The header drops the array include and its comment is rewritten. The fuzzer just calls the one-argument form. The test should pin the returned spelling. A mixed-case "%Windows%" comes back lowercase as "%windows%". "sub\\a.dat" gives "%current%". The two-character "ab" gives "%temp%". "D:\\Tools\\a.dll" still gives "D:\\". The Windows-side comparison in safe_destination_win.cpp probably needs to expand this result before resolving it, and that needs a look.